When the program places a window on Linux (for example when it restores a saved position, or when a window is moved or sized through the Win32-style API), some X11 window managers frame the window late and shift it by the frame size, once or twice. The window then ends up offset from where the program put it. Toggling always-on-top can move it the same way. The position the program reports can also be wrong, because SDL's idea of the window origin lags behind such moves. Windows should stay where the program placed them. Reported client positions should match what the X server really has. A real user drag or resize must still win.

Today ClientScreenRect asks SDL_GetWindowPosition for the client origin and SDL_GetWindowSize for the size. PlaceOuterRect sizes and moves the SDL window, then calls MarkCausedResize. That only makes CausedResizeJustNow return true for CausedResizeAnswerMs (250 ms). KeepAbove just calls SDL_SetWindowAlwaysOnTop. Nothing notices when the window manager moves the frame afterwards. When the WM shifts the window without telling the client, SDL's cached position is stale, so both what we report and what we compare against are off.

The fix has two parts. First, where X11 is compiled in (TVL_HAVE_X11) and the video driver is not headless, I get the client origin from the server. I fetch the X11 display and window through SDL_GetWindowWMInfo and call XTranslateCoordinates against the root window. If anything fails, for instance the subsystem is not X11 (Wayland, say), I fall back to SDL's position. Second, after a placement I hold the window for a short time. The record remembers the wanted client rectangle, and on each pass of the event pump, HoldPlacement moves the window back if it has drifted.

I could instead react to SDL window-moved events in the event translator. That would not tell a late WM reframe apart from a user drag, and SDL's position may never report the move at all. Polling from the pump against the server's coordinates is more direct. The hold has to give way to the user, so PlacementHeld stops holding in three cases. One: the left mouse button is down globally, which means a drag. Two: PlacementHoldMs (1500 ms) has passed since the first pump pass. Three: the window size no longer equals the wanted size. A late framing moves the window but keeps its size, so a size change means a real resize that we should follow. The time window starts at the first pump pass rather than at placement, because start-up can stall the pump for seconds and the hold would otherwise be over before it began. I mark placeTick 0 as "not started" and use at least 1 when I set it. Re-placements are capped at MaxPlacementTries (4) so we cannot fight a WM that insists forever. Holding also ends once the window is not ShowState::Normal.

While the hold is active, CausedResizeJustNow should also return true. Then the moves we cause, and the WM's move, are treated as ours rather than as user moves. PlaceOuterRect now always computes the full client rectangle. When only moving, it keeps the current size; when only sizing, it keeps the current origin. It then starts a hold unless the video is headless. KeepAbove samples the position before changing the always-on-top state. It starts a hold only if the window is visible, in the normal state, not in a size/move loop, and not already being held. That way an existing hold target is not overwritten.

Other files need changes too. WindowRecord gets the placing, wantedClient, placeTick and placeTries fields. HoldPlacement is declared in the header, and PumpSdlEvents runs it for every used record that has an SDL window after draining events. The Xlib include sits behind the X11 guard, and the non-X11 build simply returns false.

Tests should check three things under a real X11 window manager. A window placed by the program ends up at the requested client origin after the WM frames it. A user resize during the hold is kept rather than snapped back. Headless runs behave exactly as before, with no hold and SDL positions.